Copying one screen page onto another costs a full page of pixels, even when the two pages already hold the same picture, as they often do. Such redundant copies should be skipped. But drawing on either page, with any drawing call (pixels, filled boxes, images), must make the next copy real, so no drawing is ever lost.

The optimisation needs some record of which pages currently match. I still need to check how copyPage and the drawing calls relate today. Either way, the risk is clear: drawPixel, fillBox and putImage may each write through their own path. If any of them leaves that record untouched, a later copy gets skipped and the picture is quietly wrong. Drawing on the destination page matters as much as drawing on the source. Any write to either side breaks the match, so every path that writes into a page has to clear it. It is more robust to do this where pixels land than to rely on each caller remembering.

The test should go through each of those paths and both directions. First it copies page 0 to 1 so the pages match. Then it draws a pixel on the source and copies back, which must overwrite it with 0. Next it fills a box on the target, and copying 0 onto 1 must clear it. A second copy with nothing drawn in between is the skipped case, and it must leave the same result. Finally, a transparent putImage on page 0 followed by a copy must carry the blue pixel onto page 1.